Several earnings screens issue member-bound requests, including the apprentice ranking, my details, bank-card binding and exchange. Each one repeats the same wiring. It builds a guard pointer to itself, posts through the network engine with the user-info object as the owner, and forwards the reply to a separate static handler that takes that guard. The copies are drifting apart and are awkward to read. I want each screen to post its member request through one shared path. The handling should sit next to the request and receive the screen, which may be null. Behaviour should stay as it is: a forced logout still happens after the screen has closed, and the loading flag still clears.

Right now the ranking screen's getData builds a QPointer guard to itself. It calls NetServiceEngine::sharedInstance()->postPath with UserInfo::shareInstance() as the context, and that binding is what lets the forced-logout check run after the screen is gone. When a reply arrives, it forwards the reply to the static rankingReplied(guard, reply). On failure an inline lambda logs the error, shows kRankingNoConnection, and clears m_loading through the guard. The same shape, with its own small variations, appears in the details, bind-bank and exchange screens.

My plan is a shared helper, postPathForMember, in a new memberrequest header under app/account. It takes the screen, the path, the parameters and two callables. Each callable receives the screen pointer, already null if the screen has died, plus either the reply or the error. I expect the helper to keep the member state as the request's owner, so the lifetime story does not change. I prefer this to a per-screen base class or to keeping the static handlers. Moving the body into the lambda removes the need to declare a handler in the header. It also drops the guard boilerplate, and every call site reads the same way.

The ranking logic moves over unchanged. m_loading clears first if the screen lives. Then runForcedLogoutIfNeeded can end the handling. A refusal logs the code and dismisses with the message, or with FailureTexts::PoorNetwork when the reply carries no text. On success the overlay dismisses, and only then do I bail out if the screen is null, before setting m_aryTotalRankingData and reloading m_rankingTable. The overlay has to be dismissed even when the screen has closed.

In the other screens, any code that may close the screen partway through needs a fresh QPointer. Bind-bank's m_stateBlock followed by leave() is one case. I also have to remove rankingReplied from the class declaration, which I expect sits in the header.

Tests should check the following. A reply arriving after the screen is destroyed still triggers the forced logout and dismisses the overlay without touching the screen. A live screen gets m_loading cleared on success, refusal and error. A refusal without a message falls back to the poor-network text.